The source files no longer match the project's formatting conventions. Trailing comments sit one space after code where the style wants two, including on closing namespace braces. The code should conform, so that formatting checks pass and later diffs carry no whitespace noise.

In this mask element header, two lines break the rule. The comment on the maskType field, "0 luminance, 1 alpha", starts one space after the semicolon, and so does the closing "namespace pavrix_svg" comment. Other files have the same drift, and in some of them brace placement and line wrapping also differ from the style. That points to the formatter being applied across the tree rather than files being fixed by hand.

Here only whitespace changes. The field keeps its name, type, default of 0 and comment text, and the private members stay as they are, so nothing compiled changes. I won't adjust alignment of nearby members by hand, and I'll leave anything the formatter doesn't flag. No new test is warranted, because behaviour is the same. The real check is that the existing tests still pass and that running the formatter in check mode over the tree afterward reports nothing.